The frame cursor test ties the hand, not-allowed and NW–SE resize shapes to specific stock Windows cursor handles. That binds the test to a mapping it has no reason to pin. It also never checks what an unknown cursor number does. The test should instead cover the behaviour that matters. A shape with no picture of its own, such as copy (7), and an out-of-range value like 42 should both restore the cursor that was current before.

Today the FrameCursor test first sets kCursorWait and expects the system IDC_WAIT cursor. It then walks through kCursorHand, kCursorNotAllowed and kCursorNWSESize, comparing each against LoadCursorA(nullptr, IDC_HAND / IDC_NO / IDC_SIZENWSE). In between, it checks that kCursorCopy leaves the original cursor in place and ends with kCursorDefault. Those per-shape comparisons assert that those shapes come from the stock system cursors, and that is probably not something this test should commit to. A value outside the known set goes untested, even though that is the case most likely to go wrong.

I will rename the test after the behaviour it guards and keep the wait check as a sanity step. Copy (7) must still give back the original cursor. Then I set kCursorHand and follow it with 42. The hand is not compared to any handle; it is there so that the cursor has changed before the unknown value arrives. The final check is that 42 falls back to the original default and does not keep the hand. Checking after copy alone would not prove that, because the cursor might already be the default at that point.